Test sources across the project do not match the agreed formatter style. Some case lists are wrapped narrower than the line limit allows, and one file ends with a stray blank line. The tests should read as the formatter would produce them, so formatting checks pass and future changes show no noise. Behaviour must not change.

In the TextToInt test, the table of Case entries is wrapped so that "27,120" starts a new line. The formatter's column limit would keep it on the line before, ending that line after it. The file also ends with an extra blank line after the closing namespace comment. Neither affects what the test checks. The cases still expect 27, 1, 300, -1, 32767 and -32768 to parse, and "32768", "27,120", the empty string, "-" and "1x" to give zero. The tests in other files need the same pass: the box-style cases in the cell-write test and the MakeKey cases, plus include ordering where the file's own header should come first.

I will let the formatter reflow these rather than edit them by hand, so the result matches what it will enforce from now on. The only point to check is that trailing comments stay attached to the right case. No test expectation changes, so the tests should pass exactly as before, and a clean run of the format check would confirm the outcome.